The mouse-handling tests are split across two suites and are weaker than they look. The animation suite tries only a handful of button and state pairs, and the full sweep elsewhere starts with no idle callback installed, so "this event was ignored" cannot be told apart from "this event cleared the animation". Several animation tests also assert incidental details that are not part of the documented behaviour. I want the mouse contract checked exhaustively in one place, in the animation suite, against an animation already installed. Animation assertions should keep to what matters, so the tests catch real regressions without breaking on harmless refactors.

Today the first animation test drives onMouse through a short scripted sequence: a left release, a middle press, a left press, a right press, then a right release and a middle press. It checks the idle callback and lamp blue after the first two events, after the left press and after the right press, checks only the idle callback after the last two, and finishes with a redraw count of zero. The first two events run while the idle callback is still nullptr, so they prove nothing about leaving an existing animation alone. The only "stays installed" check comes after animateStop has been set. The other suite's HostileInputTest sweeps buttons -5 to 10 and states -5 to 5, but it resets the scene and expects nullptr for every ignored pair, so it has the same blind spot.

I'll merge the two into the animation suite. For each button and state pair I call standin::reset(), install a sentinel idle function, installedBefore, and set lamp blue to 0.5. Then I call onMouse with odd coordinates, -1 and 100000. Only a left press may replace the sentinel with animateGo and set blue to 0.0. Only a right press may install animateStop, and it leaves blue at 0.5. Every other pair must leave the sentinel in place and blue at 0.5, and no pair may request a redraw. Starting blue at 0.5 rather than 1.0 shows that the right press really leaves it alone instead of writing 1.0 over it. SCOPED_TRACE names the failing pair. With that in place, the sweep and the HostileInputTest alias come out of the other file, and its long random run becomes a SoakTest.

The local redraws() helper goes away here. Since the tests still call it, it has to come from the shared SceneTest fixture, and I need to check that it lands there. The pause test likewise moves to snapshot() and unchanged(before) in place of four field comparisons, so the fixture has to provide those helpers. unchanged() should cover the whole state that matters, not just angle, speed and two colours.

Next I trim assertions that pin details rather than behaviour. In the go test, the lampColor[1] == 1.0 check moves to the end, after the long fade, where it says more: lamp green never moves. The midpoint check of lamp red near 0.5 is dropped, because the test already pins the fade through the step count at which red is gone. The speed-level test loses its final check that the angle passed 2·360·7, which only restated how long the loop ran.

In the short go-then-stop test I drop the claim that wheelAngleWhole is 0 "taken before the hold". In its place I write a comment: the whole-turn check reads the current angle, and the whole part left at 0 by the hold at 2 degrees must not wind the speed level below 5. The redraw check becomes a total of 1100 after 100 go steps and 1000 stop steps, rather than a single extra stop step, so every step must have redrawn. The test whose name says "below two degrees" really starts from a right press with nothing run, so I rename it "before any go". I also drop its lamp red assertion and keep green, surface and angle.

The sweep is the key test. It should fail if any unlisted button or state, including negative values and ones past the GLUT constants, touches the idle callback, touches lamp blue or asks for a redraw. Assertions with exact floats remain exact only where the values are exactly representable, such as 0.0, 0.5 and 1.0.